Play at rate -1 on HEVC coded in wavefronts decodes every group in the codec's slice threads. That costs more work for each picture, even when play has plenty of time before it needs the group. Slice threads should be used only when play is waiting for the group, or would need it sooner than one thread could deliver it. H.264 and plain HEVC keep their current handling.

Separately, when reverse play starts while its first group is still decoding, it jumps ahead by however long the decode took. It should start from the picture its first tick aimed at.

Today the cache chooses a decode mode per codec and nothing else. H.264 groups go one after the other through the codec's frame threads. H.265 without wavefronts runs two groups side by side, one thread each. H.265 in wavefronts always goes to slice threads. The existing assertion in the cached-play test encodes this: only the plain "h265" case is expected to have groups in one thread, and every other codec is expected to have only threaded groups. For wavefront streams that is wasteful. Slice threads are faster, but they cost more per picture, so decoding a group that play won't reach for a long while burns cores for nothing.

What I want is a per-group decision for wavefront streams. The last argument of prepare carries how long until play needs the group, with 0 meaning play waits for it. The worker should use slice threads when the group is waited for, or when the time left is less than one thread would take. That time comes from the groups decoded so far. The difficulty is the start: the first group is waited for, so it goes to slice threads, and there is no one-thread timing yet. I'll derive a guess from the threaded timing, scaled by a conservative gain of 1.5. It is counted low so play doesn't ask for groups sooner than it needs them. A real one-thread timing replaces the guess once one exists. I'm moving the fastest-time bookkeeping from the worker to the shared bound so both decoders' timings are judged together. The "time left" must also account for the time the group spent queued: a group that starts later has that much less time.

I considered a simpler rule, such as threading only the group play is blocked on. But a group that is nearly due, and not yet blocking, would then be decoded too slowly, and play would stall anyway. Judging against measured one-thread speed avoids that. Since one worker now mixes both decoders on wavefront streams, the picture pool must be shared by every decoder, not only the side-by-side ones. Otherwise memory from one mode can't serve the other, and the peak-bytes bound breaks.

The cached-play assertion changes as a result. H.264 should have only threaded groups, plain H.265 only one-thread groups, and H.265 in wavefronts both kinds. This holds only when more than one core is available.

A new data-driven test should pin the decision down. It prepares the first group (50 to 74) as waited for and checks it is threaded only where it should be. Then it holds the worker, asks for the group at 25 with a given lead time, and spins past that lead when it is short. After releasing the worker, it checks the counts. The cases are:
- a 60-second lead, which stays in one thread;
- a 1 ms lead that has already expired, which goes threaded;
- a waited-for group, which goes threaded.

H.264 and plain H.265 should be unaffected by the lead. The pictures at 25 and 49 must be present either way.

The late-group test also needs rework. Before the first picture is shown, play has passed nothing, so a slow first decode should start it at the frame its first tick aimed at (45), not at where the clock has drifted. The group before should not be requested yet either. The owed-frames catch-up still matters once something has been shown. I'll play back to 26, hold the worker and clear the cache, then check that catching up lands at 16 within the group, or stops at key frame 0. The check for the following position only makes sense when the landing point is above 0.